When the application stops partway through a file, it leaves working files in the queue folder. Today only the receiver's half-written "~kel-receiving-…" files get cleaned up, and only when the TCP receiver starts listening. The FTP fetcher's "~kel-fetching-…" files are never removed, so they pile up across runs. Leftover working files from both the receiver and the fetcher should be removed when the transfer service starts on a queue folder. That keeps the queue folder free of stale partial downloads.

Two separate pieces of code mint working names today. QueueFolderFiles::begin builds "~kel-receiving-PID-N.part" from a private partName() with its own atomic counter and getpid(). The curl FTP code's temporaryBeside builds "~kel-fetching-PID-N.part" the same way with a second counter. The only cleanup is QueueFolderFiles::removeLeftovers, which matches the receiving prefix and the ".part" suffix, so fetcher leftovers are never caught. I could teach removeLeftovers a second prefix. That would still leave the naming duplicated, and a receiver-class static would be reaching into the fetcher's naming.

My plan is to move the naming and the cleanup into a small shared unit, transfer/workfiles. It will provide workingFileName(kind), which produces "~kel-<kind>-PID-N.part", and removeWorkingFiles(folder), which removes anything matching the common "~kel-" prefix and ".part" suffix. The receiver then uses it with "receiving" and the fetcher with "fetching". removeLeftovers, its header declaration and the local atomic/unistd includes go away. TcpReceiver::listen switches to the new call, and TransferService::start also calls it before the receiver is created, so fetcher files are cleared even if listening fails. The header comment on QueueFolderFiles needs updating as well. The wider match has an edge case: a file in the queue folder shaped like "~kel-…part" that is not ours would also be removed. That seems acceptable given the reserved prefix.

The existing leftovers test should add a "~kel-fetching-99999-2.part" file next to the receiving one, call removeWorkingFiles, and check that only "keep.kel" remains.